When stderr is redirected to a log file or a pipe, the capture progress bar still writes carriage-return redraws and a closing newline, which fills logs with clutter. The bar should appear only when a person is watching a terminal, and non-interactive output should stay clean.

Right now ShowProgress always writes a "\r[###...] x s / y s" line to stderr, and PlayShow always ends the run with a bare newline on stderr. In a terminal the carriage return redraws the bar in place. In a file or pipe each update just piles up, so the log becomes long runs of carriage-return-separated bars, followed by a closing newline. The bar only makes sense for a terminal, so I gate it on isatty(STDERR_FILENO). I return early inside ShowProgress rather than guarding every call site, which keeps callers unchanged. I add a comment so the intent is clear.

The closing newline in PlayShow exists only to end the bar's line, so it needs the same check. Otherwise a redirected run still emits a stray blank line. The isatty and STDERR_FILENO declarations probably come from unistd.h, and I still need to check that it is included. A test should confirm that with stderr redirected to a file, a run writes neither carriage returns nor the trailing newline, and that the kept count PlayShow returns is unchanged.